The skin manager always takes its theme and pictures from the resources built into the program. Because of that, a test or tool can't hand it a different theme, and its pictures are always decoded from the embedded store. The manager should be given its theme data and a way to get pictures by whoever creates it. If nothing is given, it should report that plainly. Windows and frames that rely on the skin should also learn when it changes, so they can refresh their colour and decoration instead of keeping stale looks.

Right now the SkinManager constructor looks up the stored theme through ResourceCatalog::find using kStoredThemeType and kStoredThemeName. If that lookup returns nothing, it sets "the program carries no theme". applySkin decodes the master bitmap with imaging::embeddedPicture, and patternPicture does the same for each pattern image. So the theme source and the picture source are both fixed inside the class. Every caller, from tests to the timing tool, ends up with the embedded theme whether it wants it or not. The manager also never says when it has applied a skin. SkinProvider sets the window colour only once, in its constructor, and WindowFrame only listens to the provider.

My plan is to have the constructor take a ThemeSource that carries the theme data and a picture callback. The callback is stored in m_pictures, and one private picture() helper is used by both the master bitmap and patternPicture. I considered keeping the catalog lookup as a default, but that would leave the hidden dependency in place, so callers now say where their theme comes from. An empty source gets the message "no theme was given". picture() must return an empty QImage when there is no callback or the resource name is empty, so a skin without a master bitmap name doesn't call into nothing.

applySkin emits skinChanged on both paths, including the early return when m_skin is null, because losing a skin is a change too. SkinProvider moves its colour code into a slot and connects it to the signal. WindowFrame disconnects from the old manager and connects to the new one, since a new skin frees the pictures its decoration points at. Every caller needs updating: the tests through a shared themeFiles helper, the sheet tool through a literal lookup, and the timing tool through storedTheme(). Tests should check that a malformed theme keeps no skin and reports the line, and that the stored looks and pictures still prepare.